A fight in the demo mission still allocates memory mid-game. The first hit's flash and the first fallen character's fade make the GL driver build shader variants right then, which causes hitches. The wanted outcome is that no frame allocates after a fight's first second.

Today a character's model only goes through the hit-flash blend and the texture-factor fade when a fight actually triggers them. The device builds those drawing states on first use, so the cost lands on the fight's first hit and on the first fallen character's fade. The fix is to make the character draw its model once in each of those looks during level load, for a frame that is never shown. I mirror the path the real draws take: bail out if there is no current OmRenderer or OmD3D instance, or if DrawModel declines. Then I light from the world, force kHitFlashBlend, render, and release it. After that I render again inside a 0.5 fade.

I considered making the driver work ahead of time some other way, but drawing the real states is the only sure way to build the exact variants. TsLevel::Initialise must call a warm-up that runs this for characters. It also reserves enough timer-table entries for every character's fade plus a grow step, because the first death otherwise grows that table. The test should count allocations from frame 60 of a hall fight until the level pauses, expect zero, and require that at least one guard fell.